The row kernels can blend BGRX rows either with a per-pixel mask scaled by a factor or with one uniform weight, but 5-5-5 rows only have the form that takes packed colour-and-weight words. Callers drawing into 5-5-5 surfaces with a separate colour row plus a mask, or with a single weight, have no kernel to call. Both forms are wanted in the kernel table for 5-5-5 rows, following the same per-field rounding rule as the existing 5-5-5 blend, ignoring bit 15 of the colour, clearing bit 15 of the output, and running at vector speed on AVX2 machines.

Today Blend555Avx2 reads sixteen packed words from cw, splits them into a 5-5-5 colour vector and a weight vector k, loads the destination, and does the blend inline: it doubles k, runs Mix on each of the three fields taken with Field at shifts 10, 5 and 0, shifts the results back into place and ORs them together. Whatever is left over goes to Blend555Sse2. The blend arithmetic therefore lives in a single kernel, and only that kernel knows how to combine sixteen words.

The new masked and uniform forms differ from it only in where the colour and the weight come from. The colour is a plain row of 5-5-5 words rather than packed words. The weight is (m[i] * scale) >> 8 in the masked form, and a constant k in the uniform form. So I will pull the field-by-field blend out into a helper that takes to, from and k, and have Blend555Avx2 call it, which leaves its behaviour unchanged. Beside it I will write a small loop template that steps sixteen words at a time, asks a weights callable for the weights of words i to i + 15, and passes the remainder to a tail callable. This matches how the BGRX masked and uniform AVX2 kernels appear to be organised. It also means each new kernel needs only a lambda for its weights and a lambda that hands off to the matching SSE2 kernel. I prefer this to copying the Mix/Field sequence three times, because the rounding has to agree bit for bit with the plain rule.

For the masked weights I will widen sixteen mask bytes to 16-bit lanes, multiply by scale with mullo, and shift right logically by 8. Scale can be as large as 256, so the product is at most 255 × 256 = 65280. That fits in an unsigned 16-bit lane, so the low half holds the exact product, and a logical shift is correct where an arithmetic one would not be. For the uniform form the weights lambda simply returns a broadcast of k. Both weight lambdas use intrinsics and need VX_AVX2 on them. The tail lambdas only call SSE2 functions. The tail gets d and c already advanced by the loop, so the masked tail has to add i to m itself, and both tails pass n - i.

On edge cases: when n is below 16 the loop never runs and the SSE2 kernel handles the whole row. The loop condition i + 16 <= n keeps the 32-byte loads of c and d, and the 16-byte load of m, inside the row, so nothing past 2n bytes is read or written. Bit 15 of the colour should drop out because only 5-bit fields are extracted, and the output is built only from the three shifted fields, so bit 15 comes out cleared. I will check that Field masks to five bits, as I expect it does.

Other pieces have to land alongside this. The header needs the two new function-pointer members in RowKernels and declarations of the plain, SSE2 and AVX2 variants. The plain and SSE2 files need the matching kernels, which are best built on shared templates the same way. The dispatch code that fills the table for each CPU level probably needs the new entries too, and I should look at that.

The test should fill the colour row and the destination with random bytes so that bit 15 is set at random. It should check every output word against the per-field rule, using the weight (m[i] * scale) >> 8 in the masked case, including scale 256, and ku in the uniform case. It should run over many values of n so the 8- and 16-word boundaries and their tails are all exercised, and it should confirm that the two bytes just past the row are untouched.